Ending the program in the middle of saving a replay answer can lose data. Today a closed replay position is removed from its side file before the answer reaches the score file, so a kill at that moment leaves neither the open position nor the answer. The context-chart mark is also written at selection, so it can exist for an answer that was never saved. Side-file entries should only be written once the answer is on disk. A replay that resumes with a position open should keep its context and show its totals so far at once.

Today `selectPosition` calls `recordContext`, which sets `s.context` and writes the mark to `contexts` right away. In a replay the position is only opened at that point, so the mark exists before any answer does. `closePosition` is worse: it calls `keepPosition(false)`, which clears the position from `replayPositions`, and only then `answer(s)`, which saves the history. That save can be deferred through the writer or `runSave`. A kill between the clear and the write loses the session entirely.

The fix is to order the work. Side-file steps that belong to an answer should run only after the score file holds that answer. I'll add a queue, `afterSave_`, of closures. `recordContext` becomes a push of a `contexts->record` call with the test, session number and shown flag captured. `closePosition` pushes the `replayPositions->clear` instead of clearing right away. `recordContext` moves out of `selectPosition` into `answer()`, just before `saveHistory()`, so every answer path queues its mark. `saveNow` takes the queue at the start and hands it through both the synchronous path and the writer callback to `saveDone`. On success `saveDone` runs each step, catching exceptions and showing them, because the answer stands even if a side file fails. On failure it puts the steps back at the front of `afterSave_` so the next save that holds the answer runs them. I considered simply swapping the clear and the save. The save can be asynchronous, though, so only running the steps from its completion gives the guarantee.

Deferring the mark means the context must survive a restart while the position is open. Previously it was already written at selection. So `TOpenPosition` carries the context, and `selectPosition` computes `s.context` itself and passes it into the open position. The position file's line gains an optional fifth field, and older four-field lines parse as unknown. `closePosition` restores `s.context` from `open_.context`. `recordContext` skips unknown, so a line from before this change records no mark rather than a guessed one. `resumeTest` also restores `currentSession().context` from the open position, so the mark reflects what was shown at selection, not how the chart stands after the restart.

The new ordering adds an edge case. The answer can be on disk while its position is not yet cleared. On resume, if an open position exists but its session number is not the next one to play, it is stale, and `resumeTest` drops it with `keepPosition(false)` before `beginSession`.

I also want to fix the bottom strip. A history computes only finished tests, so a resumed replay's totals are missing. `resumeTest` should call `calculate()` on the current test first. Then `showQuestion` decides whether to refresh the strip. It currently skips the refresh whenever the running history is the plain one, so a plain test started after a replay would keep showing the replay's totals. I'll add `showBottomText`, which also records `bottomOf_`. `showQuestion` then refreshes the strip unless a new plain test follows a plain test's totals and has no answers yet. `showReplay` and `showAnswer` use the same helper.

A test should capture the saves and run them by hand. Before they run, nothing is answered on disk, the position file still holds the position, and no context mark exists. After they run, the answer is there, the position is gone, and the mark reads shown. Next, a second position is opened with the context shown and the controller is rebuilt with the context hidden. After resuming, closing it must mark it shown, and the bottom strip must equal the totals from before the restart. Last, a stale position recorded for an already-answered session must be dropped on resume, leaving a question for the following session. An existing window test probably needs to wait for the mark, since it now lands after the save.